The library headers are included by bare paths such as "appserver/Startup.h" or "controls/Buttons.h". Those generic names can clash with other projects' headers once the library is installed or consumed by others. Every include of the library's own headers should carry the kx/ project prefix. This covers tests and test support too.

This test includes the framework's headers by bare directory paths: appserver/CallBacks.h, ServerSession.h and Startup.h, the controls headers, forms/FormTypes.h, and foundation/HttpPackets.h and HttpReply.h. Those paths only resolve because the include root points straight at the source tree. Names like "controls/" and "foundation/" are generic enough to collide with other include roots. The headers are moving under a kx/ directory, so every include here has to become "kx/appserver/...", "kx/controls/...", and so on. I could add another include path instead of touching the sources, but that would leave the ambiguity in place.

"tests/support/FormTestControls.h" is not a library header, so it stays as it is. The "support/..." includes in the sibling tests stay unchanged as well. The same edit is needed in every test and support header that includes library headers. I still need to check whether the build's include directories and any install rules match the new layout. There is nothing new to test. The real check is that the whole suite compiles and passes with the kx/-prefixed root, plus the roots the test support includes need, on the include path.